Exporting nets can report success while leaving broken files. When the disk fills up during an export, the previous net file is already replaced by one that holds only the header and lacks its nodes and quadrangles. The export still returns true and the user is not warned. Appending a net to an existing file has a similar gap: a full disk can pass as a successful write. The fix should make each exported file either fully replaced or left as it was. The export should stop at the first file it cannot write, name that file, and tell the user the set is incomplete.

Today `exportNets` writes each part in two steps. It opens an `nyAtomicFile`, writes only the offset/scale/NumNets header and commits it, which already replaces the old file on disk. Then it calls `writeNetFile(name, i)` to append the node and quadrangle sections, and it ignores that call's return value. If the append fails, the old content is already gone, the file ends after its header, and the export reports success. `writeNetFile` itself only checks that `write()` returned the full byte count. On a full disk the error often appears only when the data is flushed or the file is closed, so even a caller that checked the result could be told everything went well.

The clean fix is to stop splitting the file across two writes. I'll move the text building out of `writeNetFile` into `netFileSections(part)`, which returns the bytes. `exportNets` can then join the header and the sections and hand the whole buffer to a single atomic write, `writeFileAtomically`. Either the new file lands whole or the old one stays. I still need to check how that helper is declared and make sure it reports commit failures. I'm not keeping the atomic file open across the append, because `writeNetFile` opens its own `QFile` on the same name. That is exactly what defeats the atomicity now. The invalid-name case (an empty piece from a non-empty part name) joins the same failure branch, so every failure sets `setLastFailedFileName` and returns false. Files for parts written before the failing one are already replaced. That is acceptable as long as the user is told, and each of those files is whole.

`writeNetFile` remains for appending. It now calls `file.flush()` after the write and checks `file.error()` after `close()`, so a full disk is reported as a failure. While building the sections I'll also replace the per-node `nodes.indexOf(node)` with a `QHash` from scene index to local position, built once. The current lookup is linear for every quadrangle node, and a missing node still maps to -1 through `value(node, -1)`.

Callers have to act on the result. `onActionExportNet` currently discards what `exportNets` returns. It should show a warning naming `currentFileName`, which I expect `setLastFailedFileName` to fill, so the user knows the set is short.

The tests should pin down the full-disk behaviour. Seed both part files with known old content, then run the export under a file-size limit of 120 bytes. That leaves room for the header but not a part's sections. The export must fail, the failed name must be the first part's file, and both old files must still read back unchanged. Without the limit, both files must be replaced and each must be longer than 120 bytes. A second test should show that appending through `writeNetFile` under the limit fails rather than passing as a half-written success.